In the web session, a file dialog that finds no file offered is simply cancelled. The page cannot tell that the action wanted a file, so the user never sees the browser's chooser. The page should learn what the dialog asked for (title, kind, suffixes, size limit), open the chooser with it, and replay the action.

Today OfferedFileChooser::ChooseAndRead returns a cancelled result when nothing has been offered, and it throws the FileChoice away. The browser side cannot open its own chooser first, because it does not know an action will need a file until the action has run. So the cancel is silent and the choice is lost. I want the chooser to keep the choice in an optional member when it cancels, and to hand it out once through TakeUnansweredChoice, which resets it with std::exchange. That way a stale request cannot be read twice.

I prefer this to a callback into the page, because the session already works by taking things afterwards (TakeDumps), and a pull keeps the chooser passive. Only the last unanswered choice is kept, which is enough because the page replays right away. WebSession then needs a TakeFileAsked that writes the choice as JSON. The test should check that cancelling with nothing offered gives that JSON once and then an empty string, and that an offered file is still used afterwards.